When another process rewrites the subscription file, the channel tree reloads. The session can then let go of the outline tree it held before, but tree entries may still point at outlines from that old tree. Drawing, labelling or key handling can then read freed memory. A reload should rebuild every entry from the document now held, and no entry should outlive its outline. The selected feed and the open or closed folders should carry over by id, and when the selected feed is gone the first entry should be selected. Deleting an outline in the window should remove its entry, and a folder left empty should show closed.

Today the view is a QTreeWidget. Each item keeps a pointer to its outline under kOutlineRole and its icon under kIconRole. FillTree builds the items when InitChannel starts the session, and the tree's signals (itemExpanded, itemCollapsed, currentItemChanged, itemDoubleClicked) drive folder icons, opening and the move lock. The items are long-lived objects that hold raw outline pointers. When a reload swaps the session's document, nothing ties an item's lifetime to the outline it stands for. An item left over, or state copied across by pointer, can reach an outline that has been freed.

My plan is to put the tree behind a model of its own, CChannelTreeModel, owned by the control and set on it in the constructor. A reload becomes a model reset, so every QModelIndex, and every persistent index taken before, becomes invalid. The new tree then rebuilds only from the document the session holds now. The selection and the expanded folders are carried over by outline id, not by pointer. I prefer this to patching FillTree so it prunes stale items, because a reset makes "no entry outlives its outline" hold by construction rather than by careful bookkeeping. The view then works with indexes throughout: currentIndex, isExpanded(index), visualRect, and an IsMoving/MovingIndex pair on the control in place of MovingItem.

One trap remains. During a rebuild the model may reuse what an entry showed (its label, icon, open state) for an outline at the same address, to avoid relabelling everything. A freed outline's address can be handed to a new outline, so the state must pass on only when the kind also matches. The kind probably has to be specific enough that a different feed at a reused address does not take another feed's label and count. That outline should then be labelled from the store.

Edge cases I need to handle. If the selected feed disappears in a reload, selection falls back to the first entry, as at start-up. A folder deleted around its only child, or emptied by a delete in the window, has nothing to open and must show the closed-folder icon. The move lock's currentChanged handler must compare indexes and re-select the moving index only while a move is running and that index is valid. The other test files that use currentItem, MovingItem, visualItemRect, topLevelItemCount and item->isExpanded switch to the index forms.

The new test should pin down several things. After another process drops A and adds B, the shape is "F[B G[C D]] H+ E". A persistent index taken on D before the reload is invalid afterwards. The current index is D again, G shows open and H closed. The model's own walk of the document (ForEachId) finds exactly EntryCount entries, which shows that no entry hangs on an outline outside the document. Then, after dropping D, which is the selected feed, the current index is F, RefreshAll runs, Down reaches B, and the frame is grabbed so that drawing touches only live outlines. Finally, deleting C through ID_DELETE with a scripted Yes leaves G closed.

A second test calls Rebuild directly with hand-made states. One state is keyed on B's outline but was taken from A's entry. The other is keyed on the folder F with F's kind. The expected shape is "A B Kept", with B's icon read from the store. That shows matching kind carries over and a foreign state is refused.